The test-window sources and their tests have drifted from the project's clang-format style. There are column-aligned caption arrays, wrapped lines that would fit, and out-of-order includes. A format check would flag them, and real edits get buried in whitespace noise. I want these files brought back in line with no change in behaviour.

In this test file the captions array for the seven command buttons is aligned by hand. The padding after "Sign File " doesn't match what the formatter produces when it aligns the two rows into columns. The related files have the same kind of drift. Calls are wrapped where the whole call fits within the column limit, lambdas are split or left joined the wrong way, and trailing comments are misaligned. One file includes QListWidget before QLineEdit instead of in alphabetical order. None of this is a bug. It is simply what running clang-format over the tree would rewrite.

I'll run the formatter rather than edit by hand, so each file ends up exactly as the tool wants it and stays stable under later checks. The one thing to watch is that only whitespace and include order change. The caption strings, including the trailing space in "Sign File ", must stay byte-for-byte the same, because the test compares button text against them. The existing tests already cover this, so no new test is needed. They should pass unchanged.